Undoing a deletion in the scene tree re-indexes node names for the whole subtree that comes back, even though nothing about those names changed while it sat in the undo history. Large deletions make every undo walk the entire subtree again. I want a deleted subtree's name entries to stay in the index for as long as the history holds it, so undoing needs no re-indexing. Names must still be right after undo if the index was cleared or trimmed meanwhile. Once the history frees a subtree, none of its entries may remain, because a new node could reuse one of its addresses.

At the end of each action, showPlacedNodes first calls forgetSubtreeNames on every noted node that is now out of the scene. It then calls indexSubtreeNames on every noted node that is in the scene. So a delete drops the subtree's entries from editor.nodeNameIndex, and the matching undo walks the whole subtree to put them back. The forgetting is only there to stop stale entries from outliving their nodes. But while a PlacementStep holds the subtree through its EngineRef, those nodes are alive, and their addresses cannot be reused.

My plan is to keep the entries while the step owns the subtree and drop them when the step itself is destroyed. The destructor checks whether the node's topmost ancestor is the scene root, and forgets the subtree only if it is not. On its own that is not enough. A full indexNodeNames from the root clears the index, and a forgetSubtreeNames elsewhere might remove entries of nodes that this step also holds. So I add a counter to the index that both of those operations bump. The step records the counter's value when it takes the node out. When it puts the node back, it passes notePlacedNode a namesKept flag that is true only if the counter has not moved. showPlacedNodes then re-indexes only the nodes whose flag is false.

I considered checking each entry on undo instead, but that means walking the subtree anyway, which is the cost I want to avoid. Bumping the counter on every forget is conservative, but it is cheap and correct. The structural-edits test currently requires the index to equal a fresh reindex exactly. That no longer holds, so it has to allow extra entries, as long as they belong to nodes that are not live scene nodes. The new test should cover three cases for what happens between delete and undo: nothing, a fresh reindex, and another subtree being forgotten. In each case the names must be present after undo. After redo and forgetSceneHistory, no entries for the subtree may remain.